Changing the x scale, y scale or rotation of a display object whose matrix is skewed or mirrored currently throws the skew away. The object is rebuilt as a plain rotate-and-scale, so a sheared clip snaps back to square. A mirrored clip also reports its mirror as a negative y scale. Setting one part should leave the angle between the object's axes as it was, mirrors included, and scales should read back as plain magnitudes. Separately, a rotation of exactly -180 degrees is changed to 180, and it should read back as set.

Today `Decompose` turns the 16.16 matrix into two axis lengths and a rotation taken from the x axis. It flips the sign of `Sy` when the determinant `A * D - B * C` is negative. `Compose` then rebuilds all four entries from that one rotation, with the y axis at exactly 90 degrees to the x axis. Any shear in the original matrix is lost on every set. A mirror survives only because it is carried as a negative y scale. `SetPart` and `SetRotation` go through `PartsOf` and `SetParts`, so every scale or rotation write flattens a skewed object.

The fix is for `Compose` to keep whatever angle the matrix already has between its axes. I'll measure it from the current `M` before overwriting it, as the y axis angle `atan2(-C, D)` minus the x axis angle `atan2(B, A)`. A pure mirror then comes out as 180 degrees. Rebuilding the y axis at the new rotation plus that offset keeps both shear and mirror. So `Decompose` no longer needs the sign trick and can return two positive lengths. I prefer this to carrying a separate skew field in `Decomposed`. Callers set one part at a time on a live matrix, so reading the angle from `M` itself is enough, and the struct stays as it is. The angle can use the raw fixed values, because only ratios matter.

Edge cases: if either axis has zero length, there is no angle to measure, so I treat it as a right angle and return 0. A negative y scale written by the caller still works, since it just multiplies the rebuilt y axis. Anything else that reads the sign of the y scale from `Decompose` to detect a mirror probably needs a look now that the sign is gone. In `SetRotation`, the lower wrap bound changes from `<= -180` to `< -180`, so -180 stays -180 and 180 stays 180. A value such as -540 reduces by `fmod` to -180 and now stays there.

Tests should cover four cases. First, a sheared matrix whose `_rotation` is set keeps the same angle between its axes. Second, a mirrored object given a new `_xscale` or `_yscale` is still mirrored. Third, reading `_yscale` of a mirror gives a positive value. Fourth, `_rotation` set to -180 reads back -180 while 180 reads back 180. It is also worth checking that an unskewed object gives the same matrix as before.